A SID tune whose file is cut off right after its header still passes the loader's checks. The player then runs an init routine whose first instruction lies outside the loaded bytes. Truncated tunes like this should be recognised and rejected rather than played. To tell them apart, the game needs to know where the library placed the tune's code.

The glue header exposes only a few things about a tune's info record, chiefly the song count through sid_info_songs. The loader's PlausibleSidHeader checks the magic, the version, the data offset and that some data follows. Beyond that it has no view of where the library resolved the code to go. So a file that ends before its init routine's first instruction looks acceptable. Deciding that needs the load address, the init address and the number of bytes the library loads. I'm adding three accessors for these, with a missing record yielding -1.

The data length is returned as a long, probably because the library's count is wider than int. An init address of 0 means the tune is started through BASIC, so the caller must never treat 0 as truncation. The caller should also clamp the length against what the file actually holds. Tests should pin the -1 on nullptr, a tune whose init instruction runs past the end, and a BASIC tune accepted.